The `add` command and the `config` output commands read the same web options but check them differently. `config` refuses `--tls-port` without `--tls-certificate` and `--tls-key`. `add` accepts it silently, and the two also test the certificate/key pairing in different ways. Both commands should read and refuse these options identically, with the same messages, so a command line means the same thing wherever it is used.

Today each command builds its own `WebConfig::Settings` field by field from the parser and does its own checks. In `webSettings`, used by `config`, an option given empty is refused with "需要一个值". A certificate without its key is refused by comparing `isEmpty()` on the read values, and `--tls-port` without a certificate is refused. In `add`, the empty-value loop is the same copy, but the pairing check uses `isSet()`, and there is no `--tls-port` check. The settings are built later, after `requireRoot` and `requirePhp`, and never fill `phpUser`. These are two hand-kept copies that have already drifted apart. Patching `add` to gain the missing check would only leave a third rule to keep in step.

So I move reading and checking into one helper next to `outputFile`, declared with the other shared helpers, and have both commands call it. In `add` I call it where the old checks stood, before `outputFile`, root and PHP, so a typing mistake is still told before anything else. `config` keeps calling `WebConfig::checkSettings` afterwards. I need to check that setting `phpUser` in `add` (which the shared builder probably does) is harmless for what `add` writes. Tests should pin down that `add --tls-port` without a certificate is refused with the `config` message, that an empty value for any web option is refused in both, and that a certificate without a key is refused in both.